The new "export for other programs" command writes a CSV file, but the write-fault test suite does not cover it. Today that suite only checks the data, task and option files, the CSV export and the batch CSV save. The new export should get the same guarantee: a create, write or later failure must not leave a half-written or damaged file behind.

The fault test is a data-driven suite over a Target enum: DataFile, TaskFile, OptionFile, CsvExport and BatchCsvSave. Each target maps to a relative path in relativePath, and FaultRun drives the action that writes it. CsvExport queues a file name on the dialog stub and calls main().CSV1Click(). The data table then adds a row per target for each fault step, such as create and write part-way. The new Export1Click on the main form writes out.csv too, but nothing here checks it under faults. I add an ExchangeExport target. It shares the out.csv path with the other CSV targets, so the existing checks on the written file apply unchanged.

Driving the export differs from the plain CSV export in one way. Export1Click probably asks a yes/no question before the file dialog, perhaps a warning that the file holds passwords in plain text. So I queue a Yes answer before the file name. If the order or the question is wrong, the run stalls or writes nothing, and that shows up as a test failure, not a silent pass. The new row, "export for other programs", picks up every fault step that the loop already generates, so I don't need any per-step code.